The command-line walker tool no longer fits the news client it is built on. Today it picks XOVER versus XHDR and supplies the login name and password by overriding per-connection hooks. It names the server with its own call, and it connects by handing over the event loop, a message target and a socket message id. The client now reads all of this from the settings and runs on its event loop directly. The tool should build and behave as before: XOVER by default, XHDR with --xhdr, and credentials from --user and --pass.

Right now TWalker keeps its own Xover flag (default true) and Name and Password strings. It overrides UseXover, AuthName and AuthPassword to return them, and the argument loop writes straight into those walker fields. After parsing, main calls walker.SetServer(rest[0]) and then ConnectToServer(&loop, &walker, MSG_SOCKET), which is why the file includes app/messages.h. The client side is moving from virtual hooks to an options record that TNews builds from TSettings: Xover, AuthName and AuthPassword map to UseXover and the auth fields. Socket notices no longer travel as messages. So these overrides would no longer be consulted, and the connect call no longer exists.

I will put the command-line choices into the same TSettings object `s` that the settings store hands to TNews, rather than keeping private walker fields and pushing them in some other way. That way the tool goes through the same path as the main program. --xhdr sets s.Xover to 0, --user and --pass fill s.AuthName and s.AuthPassword, and the host goes into s.Host. I must also set s.Xover = 1 next to the other defaults, because the walker used to default to XOVER and the settings default may differ. Connecting then becomes AttachLoop(loop) followed by Connect(). The messages header and the three overrides go away, while ReportError and the counters stay.

One edge case worries me. The walker is constructed before the arguments are parsed, and TNews reads options from settings in its constructor. I still need to check that the options are refreshed from settings before the connection opens, or a --xhdr or --user flag could be ignored. A test should pin down three things: the default run issues XOVER, --xhdr switches to XHDR, and the supplied credentials reach authentication against the host given as the first argument.